The toolbar's hover help forwards the hovered button's prompt to the containing frame's status area. It finds that frame through wxWidgets' wxDynamicCast on the top-level parent. That cast is not well defined when the object is not really of the target type. The toolbar, and the other places that cast the same way, should use a check that is always well defined, with no change in behaviour.

In CToolBarEx's motion and leave-window handlers, I take wxGetTopLevelParent(this) and convert it with wxDynamicCast to wxFrame before calling DoGiveHelp. The cast can fail, for example when the toolbar sits in a dialog rather than a frame, and the null check is there for that case. wxDynamicCast casts before it checks, which is undefined when the object has a different type. So the guard is meant to cover a mismatch, but the cast itself may already misbehave on one. The plain C++ dynamic_cast uses RTTI, returns nullptr on a mismatch, and needs no wx class info. It keeps the same if-with-initializer form, so the handlers stay as they are.

I'm making the same swap everywhere the pattern appears: the popup menus in CVrnView and CVarTreeView, the wxMemoryDC check in the painter, CMainFrame's activation loop over wxTopLevelWindows, MayCheck, and the game-info page test. That keeps the code base to one idiom. A test should pin down that, with a non-frame top-level parent, hovering and leaving the toolbar does nothing and does not crash.